The game window has no sound output today. The game plays no music or effects, and the configured audio device setting is ignored. The window should open sound output on the chosen device when it is created and close it when it goes. Sound should fall silent while the window lacks focus without losing the music's place. A failure on the sound thread should surface on the game's thread instead of being lost.

Right now ScreenWindow's constructor creates the SDL window and sets the cursor, and nothing opens sound. The destructor restores the cursor and deletes the GL context. Update measures frame time, handles cursor visibility and pumps messages. The Screen base is gaining a Mixer owned through a unique_ptr, plus protected Init_Audio and Destroy_Audio. ScreenSettings gains audio_device. So the window's job is small: call Init_Audio(settings.audio_device) once the window exists, and call Destroy_Audio first in the destructor, before the GL context and window go away, so the mixer is never alive without its window.

In Update, after Pump_Messages has refreshed mHasFocus, I silence output from focus and call mixer->Update(). I use Set_Output_Silenced rather than pausing or muting lines, because the game owns the line volumes and the music position must carry on. Mixer::Update on the game thread is probably where a stored worker failure is rethrown, so I need to check that Update is the rethrow point. Get_Mixer may return null, so I guard it. A test should check that focus loss silences output while playback keeps advancing, and that a worker exception escapes ScreenWindow::Update.